The template-file picker still offers "<new>" when no word processor is configured, and it offers files when there is neither a word processor nor the built-in viewer. Choosing one of these only leads to an error. The single-choice menu should grey OK/Select while such an entry is highlighted. Double click and Return on that entry should do nothing. Entries that can be opened keep working as before.

Today CDialogMenu in single-choice mode accepts whatever is highlighted. OnOK takes SelectedIdentifier() and ends the dialog, and a double click on kIdSingle or kIdSingleSorted goes to OnOK too. The caller only learns that the entry is unusable after the dialog has closed. I want the caller to tell the menu which entries can be chosen right now. A std::function predicate from id to bool fits that, and when it is unset every entry stays choosable. Checking after the dialog ends, or leaving those entries out of the list, would lose the "<new>" line and any feedback. Greying the button shows why nothing happens.

The rule applies in three places. UpdateOkButton runs in OnInitDialog after the list is preselected and before ui::Dialog::OnInitDialog, because the preselected first entry may be unchoosable. It runs again on every LBN_SELCHANGE. OnOK also returns early, which covers double click and Return and not just the button. Multiple mode and an empty selection (id < 0) are always allowed. TemplateFiles supplies a predicate based on CanOpenInWordProcessor. The test should check that OK starts greyed on "<new>", that click, double click and Return leave the dialog open, that the enabled state follows selection changes, and that a double click on entry 1 returns 1.